The download bar of the web views lies over the bottom of the page and hides whatever content is there. A long file name or saved path runs on past the progress bar or the "打开" and "打开文件夹" links. A download whose server closes the connection early is reported as complete even though the file is short. Clicks on the bar can also be taken by the surrounding window's own mouse handling before the bar sees them. The bar should sit below the page, keep long text within its room, report truncated downloads as failed, and respond reliably to clicks.

Today `AttachDownloadBar` creates a plain drawing area, aligns it to the end and to fill, and adds it as an overlay of the view's `GtkOverlay`. The bar draws itself on top of the bottom `kBarHeight` pixels of the page, so that strip of the page stays covered for as long as the bar is shown. In `OnDraw`, `Text` gives Pango no width. "正在下载 …", "已下载 …" with the full path, and "下载失败 …" grow as long as the string, and the progress bar, links and close control drawn after them get pushed aside or overlap. `OnFinished` trusts WebKit's "finished" signal and moves the temporary file into place with no check that every byte arrived.

To stop covering the page, I turn the view's container into a vertical box instead of an overlay and pack the bar at its end. The page then shrinks to make room. The container field and the header comment both need to say "below" instead of "over". I keep the parameter name `overlay` so the callers don't change.

For clicks, I make `bar->area` an event box set above its child, with the drawing area inside it. The press handler stays on the event box and `OnDraw` moves to the child. `DetachDownloadBar` then has to disconnect handlers from both widgets, and it finds the child with `gtk_bin_get_child`. There is a second problem: the embedding window's button handler turns left presses into `WM_LBUTTONDOWN` and can swallow them before the bar sees them. So I add `DownloadBarClick`. It takes a point relative to the container, returns false when there is no bar, the bar is hidden, or y lies above the last `kBarHeight` pixels. Otherwise it builds a minimal `GdkEventButton` with y shifted into the bar's own coordinates and calls `OnPress`. The window handler calls it only for a single left press, and a true result ends its handling. `OnPress` probably reads only the fields I fill in, but that needs a look.

For the text, `Text` gets an optional pixel limit. When the limit is positive it sets the layout width and middle ellipsizing; otherwise it resets the width to -1 and turns ellipsizing off. The reset matters because one layout is reused for every string in a draw, including the links. Middle ellipsizing keeps both the start of a path and the file name with its extension. Starting and Running share one reserve, and each other state gets its own. Running reserves `width - 360`, which leaves room for the 160-pixel progress bar and what follows it. Done reserves `width - 230` for the two links, and Failed reserves only `width - 60`. On a very narrow bar a limit can come out zero or negative, and the positive-only check then falls back to no limit rather than an invalid width.

For truncation, I compare `item->received` with the response's content length. WebKit reports 0 when no length was announced, so only a positive expected size that wasn't reached counts as failure. In that case I route through `OnFailed` with a null error and return before `FinishDownloadFile`. I still need to check that `OnFailed` accepts a null `GError`. The existing early return for an item that has already failed stays in place.

Tests should pin several things. A download whose server sends fewer bytes than its Content-Length ends in the failed state with no file moved into place. One without a length still completes. A press inside the bottom `kBarHeight` of the container reaches the bar with translated coordinates, while a press above it, or any press while the bar is hidden, goes to the page. A very long name leaves the links and progress bar where they are.